The test fixtures each hand-fill the printed note sizes in `PageState::NoteSize`. Some set all sixteen slots and some set only a few. The copies can drift apart, and tests may run against half-initialised size tables. Every test should start from one shared, complete set of printed sizes.

Right now `LayoutTest::SetUp` builds the size table from two local arrays of seven widths and heights. It copies them into slots i and i+7 and puts 140.7 by 21.0 into slots 14 and 15. Another test's `sizedState` repeats this with the same values. `SelectionTest` and the A4 fives helper fill only slots 0, 6, 7, 13, 14 and 15, and one preview helper fills only slot 0. So the same constants live in several places, and some fixtures leave slots at their default values. I'll move the full table into a support header the tests can include. LayoutTest then takes its `NoteSize` from that helper, which keeps the existing `w.page` and changes nothing else in it. The demo program's `noteState` uses 84 by 43.4 for the first fourteen slots. It should fill its sizes through a money-side function so the values agree; that probably belongs with `money/Selection.h`.

Tests that filled only some slots now see real values in the others. That could shift layout results wherever those slots are read, so I need to re-check their expectations. A layout test should pin the first and last denominations in each half of the table and the two slots after them. That confirms the shared table keeps the values LayoutTest used before.